The port's general receive returns too early or reads too much. It gives back whatever arrived in the first short chunk, so a reply split across TCP segments comes back cut. It can also swallow bytes that belong to the next message. Every read from the peer should follow the same bounded, message-aware rule the proxy handshakes already use, so that replies arrive whole and nothing more.

Today ReceiveAvailable waits up to Timeout for the first bytes and reads up to ReceiveBufferSize. It then keeps reading only while each recv fills the whole buffer and more data is readable right away. A reply that arrives in two segments, with the first one short, is returned half-read. When the data is a multiple of 1024 bytes, the loop can also pull in part of whatever follows. The proxy handshakes already avoid this with ReceiveMessage. It keeps one time bound from the start of the read and asks each recv for at most wanted(data) bytes. It stops when wanted returns 0, when the peer closes (n == 0), or when the time runs out with some bytes in. If the time runs out with nothing in, it sets error 10060 and fails with a "RecvBuf: " log line. Rather than patch the chunk heuristic, I want a single read path, so I am moving ReceiveMessage into the general port code, making it public, and deleting ReceiveAvailable.

Every caller of ReceiveAvailable has to switch to ReceiveMessage with a suitable wanted function. These are probably in the tunnel or runner code, and they still need a look. The header comments change to match. Tests should check four things: a split reply comes back whole; the read stops at the wanted length and leaves following bytes unread; a silent peer gives false after Timeout; and a peer that closes returns what it sent.